The simulated AudioRecord and AudioTrack implementations each carry their own copy of the same plumbing: the lock and unlock in set(), PCM format and channel validation, injected set and start failures, buffer sizing from the minimum frame count, the period clock and ring setup, I/O failure injection and counting, blocking waits, and the common sidecar header lines. The two copies can drift apart, and every fix has to be made twice. Record and Track should share this behaviour from one place, with no change in what callers see: same validation results, same error codes, same sidecar contents.

Today Record::set takes mMon by hand and releases it through a local Unlock struct. It defaults AUDIO_FORMAT_DEFAULT to 16-bit PCM, rejects non-linear formats and channel counts of 0 or above 8, and returns s.record.set_status if a failure is injected. It then works out the minimum frames by scaling s.record.min_frames from kDeviceRate to the requested rate, rounding up, and fills in mCapacity, mFormat, mChannels, mFrameSize, mClock.rate, mClock.period_frames and mRing. Track::set does the same steps with s.track. start() reads the injected start status, read() bumps the read counters and takes an injected I/O failure, the blocking loop either sleeps to the next period end or waits kIdleWaitNs on the monitor, and write_sidecar_l writes id, source, flags, rate, format, channels, frame_count and period_frames. All of it is duplicated, member for member, in Track.

The cause is simply that there is no shared base. The state both need (mMon, mId, mInitStatus, mSet, mClosed, mInterrupts, mFormat, mChannels, mFrameSize, mRing, mCapacity, mHead, mClock, mSidecar) and the accessors id(), frame_count(), format(), rate() and init_status() are declared separately in each class.

I'll add a Stream base in stream.h that both classes derive from. Its constructor takes a Side, the id and the log tag, so the shared helpers know whether to read the record or the track settings and which counters to bump. The pieces are: Hold as an RAII guard in place of the ad-hoc Unlock struct; check_pcm(&format, mask, channels), which still receives the channel count because only the caller knows whether to count an in mask or an out mask; injected_set_failure and injected_start_failure; size_buffer_l; begin_io; wait_l(active); sidecar_head; and min_frames_at, which getMinFrameCount also uses so the rounding lives in one place. I'm choosing a base class over free functions because nearly every helper touches the shared members under the lock. Templating over Side would buy nothing, since the difference is only which settings block and which counters apply.

Record-specific state stays where it is: mActive, mBuffered, mSource, mFlags, mMask, the WAV source and scratch, and the first-frame bookkeeping. mHead moves into the base with the ring, while mBuffered stays because how fill is tracked is the record's concern. Record's sidecar keeps its own origin and first-frame lines after the common head. sidecar_head takes the "source" label plus mSource and mFlags, so Track can pass its own label.

Edge cases need care. start() has to keep the same ordering: NO_INIT wins over an injected failure, and the injected status is only consulted when init succeeded. That is why the call moves into the else-if instead of being read up front. begin_io must return 0 when nothing is injected so the if-init test works, and it must still count reads and read_errors (writes on the Track side). wait_l must drop the lock around the period sleep when active and fall back to the idle wait otherwise. set() still returns BAD_VALUE through mInitStatus when check_pcm rejects; I need to confirm that check_pcm still logs the same messages.

Tests should pin the behaviour down rather than the structure: set() with AUDIO_FORMAT_DEFAULT yields 16-bit, invalid formats or masks give BAD_VALUE, and injected set and start statuses come back unchanged. frame_count() equals the larger of the request and the scaled minimum, matching getMinFrameCount. Injected read failures are counted, and the sidecar text is the same as before for both record and track.